Indexing an array with a uint64 index array fails today. It is rejected as non-integer, including for an empty uint64 index. A uint64 array also cannot itself be gathered by fancy indexing. Now that uint64 arrays hold real unsigned 64-bit values and are no longer squeezed into int64, both should work as they do in numpy. Unsigned positions count from the start only, and any position at or past the axis length is an out-of-bounds index error.

Right now `select` accepts only Bool and Int64 masks. The empty one-dimensional case calls `not_integer_indices()` for anything else, and the general path ends in the same check. `take` switches on the source dtype and has no UInt64 case, so it falls through to the end of the switch. Since the element-type layer now stores uint64 in its own buffer, with `data<std::uint64_t>()` and `Value::np_uint64`, indexing has to handle that dtype on both sides.

For the index side I add a UInt64 branch ahead of the int64 path instead of casting the mask to int64. A cast would turn values at or above 2^63 into negative numbers, and the negative-index wraparound would then treat them as counts from the end. Unsigned positions have no negative form, so one comparison `p >= n` covers every out-of-range value, including those past int64. The error message follows the bounds-error format for axis 0 with size n. Once a value passes that check it is below n, so casting it to int64 for `s.rows` cannot overflow. The lead shape is `m.shape()`, the same as for an integer index. The empty-mask check also has to accept UInt64 so that `a[np.array([], dtype=np.uint64)]` returns an empty selection rather than raising.

For the gather side, a UInt64 source copies 8-byte elements with width 1, just like Int64. Tests should cover a uint64 index on a 1-D and a 2-D array, an empty uint64 index, an index equal to n, and an index at or above 2^63, which must be reported as out of bounds and not wrapped. They should also check that gathering from a uint64 array keeps both the dtype and the values above the int64 maximum.